In aud_pastart, the local variable that holds the stream's sample format is called "spec". The name is vague, and it reads like shorthand for a spec type rather than saying what the value is. The name should say plainly that the value is the stream's sample format. Playback behaviour must stay exactly the same.

aud_pastart builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, aud_parate and aud_pachannels. It stores this in a local named spec and passes its address to pa_stream_new along with the context and the "libsound" name. The name spec only repeats the type, so a reader learns nothing about what the value means. Calling it format says directly that this is the stream's sample format. That is the idea a reader has in mind when following it into pa_stream_new.

This is only a rename inside one function. The initializer, the stream name, the null channel map and the state and write callbacks stay the same, so playback should not change. The variable is local and only used in that one pa_stream_new call, so nothing else in the file depends on it. Other places that build a pa_sample_spec are probably worth a quick look so the naming stays consistent. No new test is needed. The existing start-up path passing is enough to confirm nothing changed.